When a reload swaps a new program into the running chip and keeps its state, the sample history treats it like any fresh load. Every register's past is dropped, even for registers whose values were carried straight across to a new address, so the history breaks exactly where a user is most likely to compare before and after an edit. The history should follow each carried register through the swap, so that reading it at its new address gives the values the chip played all along. Registers the new program adds should start being held from the swap sample.

Today the recorder hears only three things about program changes. Loaded is called on a load, Forked on a rewind, and SampleEnded checks whether dsp.layout() differs from layout_ or whether the sample count has jumped. Any of those sends it to Adopt, which lays out a new ring for the new kept set, so a swap that keeps state looks to the recorder like a fresh program. The observer interface has no hook that would tell it which registers moved. I'm adding a Swapped(const StateCarry&) callback to SampleObserver, forwarded by SampleObservers. The chip probably needs to call it from its swap path under its lock, and that still needs a look.

Swapped runs under the chip's lock, so it must not allocate. It copies the carry's register moves into carried_, which is reserved up front for 0x800 pairs, and sets swapped_. SampleEnded then checks swapped_ alongside the layout test. From there Adopt can try Move, which rebuilds column_ in place. Each carried (from, to) pair hands the old column over to the new address. Outputs and condition codes follow themselves, since they mean the same in any program. Each new kept register gets a free column and a born_ entry set to the swap sample, so readers know where its history starts.

The option the code itself suggests is to rebuild the ring on any layout change, and that is exactly what loses the history. Reusing columns only works if the ring has room for the registers a swap adds beyond those it drops. So every ring gets kSpareColumns (8) extra columns, RingBytes counts them, and registers_ and born_ reserve kMaxKept plus the spares. When Move runs out of free columns it returns false, and the recorder falls back to asking for a fresh ring as it does now.

Edge cases: a move whose source was never kept, whose target is not kept in the new program, or that would take a column already claimed is skipped. Moves beyond the reserved capacity are dropped rather than grown. The test swaps the echo program for one that declares a new register first, which shifts mono and echo to new addresses. It checks that their history read at the new address equals what the chip played across the whole run, that rl stays put and unbroken, and that lp is held from the swap sample on.